The dev camera reads the mouse state but never puts itself on that state's listener list, so it does not get mouse events. It should be listed from set-up until reset. A second set-up should not list it twice. A camera returned to its pool should leave nothing still listening.

Today cDevCamera::Setup only initialises the view and reads the mouse position from a const reference to cMouseState. Nothing registers with the mouse state. The fix is for the camera to own a listener object that points back at it. Setup adds that listener to the mouse list, and the camera's Reset removes it before the base cCameraEntity::Reset runs. I give the camera a unique_ptr to the listener rather than listing the camera itself. That way removal has one owner, and the listener's registered flag tells me whether the mouse state still holds it.

A shared helper that drops the listener handles the edge cases. It does nothing when there is no listener. It removes the listener only if it is still registered, then releases it. Setup calls this helper first, so setting up twice replaces the listener instead of listing the camera twice. The test should check the following:
- After Setup, exactly one listener is listed, it points back at the camera, and it is registered.
- After a second Setup, the list still has one entry.
- After Reset, the list is empty and the camera has no listener.

The mouse and scene singletons are destroyed around the test so that it starts and ends clean.